The D3D9 back end has no way for the graphics front end to push its current fog on/off setting down to the device. As things stand, the front end's fog switch can drift from the render state that is actually in effect. The back end should bring fog enable in line with the front end's setting when asked, and touch the device only when the two differ.

The D3D9 state cache already exposes Graphics_D3D9_StateCache_SetFogEnable, which routes through SetRenderStateBy with kFogEnable. It takes an explicit value, so a caller has to know what to pass. The front end's draw settings hold their own fogEnable, and the back-end table has no slot that says "apply whatever the front end wants". I am adding a parameterless entry that compares the cached S.fogEnable against DrawSettings.fogEnable. When they differ, it calls the existing setter. The check is done here rather than leaving every caller to compare the values first. Going through SetFogEnable keeps the cache bookkeeping in one place.

Beyond the definition, the declaration goes into this header, and ApplyFogEnable is wired into the table in Graphics_D3D9_FillPlatformEntries. That struct probably needs the new member too, which needs a look. The function returns 0 whether or not anything changed. A test should confirm that matching values issue no render-state call, and that a mismatch leaves S.fogEnable equal to DrawSettings.fogEnable.